When pkexec or the privileged helper fails, its message is passed on to the terminal or window with only its line breaks folded. Any other control byte in that text, such as an escape sequence, reaches the terminal unchanged and can act on it. Such bytes should instead appear as visible text, while ordinary UTF-8 characters stay readable.

Today OneLine strips the helper's prefix, folds the text onto one line with FoldOntoOneLine, and adds a full stop. Folding only deals with line breaks, so ESC, BEL, DEL and the C1 controls get through untouched. An OSC title or a CSI sequence from pkexec or the helper would then act on the terminal or the window showing it. The CLI's error line and the watch log have the same gap, and two local routines in other files each escape bytes their own way, which is probably how this was missed.

I mean to use one shared escaper in Text.h for all of these places. It turns control bytes into \xNN. In the UTF-8 mode it keeps valid UTF-8 readable, escapes C1 controls byte by byte, and escapes invalid sequences byte by byte. The argument and quoted-bytes paths keep their stricter mode, which allows printable ASCII only and also escapes the backslash. The escaping runs after folding, so the breaks become spaces first and are not turned into \x0A. The empty-text check still fires after escaping, because escaping never empties a line.

Tests should cover C0 controls and DEL, OSC and CSI sequences, a lone 0x9B byte, overlong and surrogate forms, code points past U+10FFFF, and a cut-off sequence. They should also check that UTF-8 mode is idempotent, so a message escaped twice reads the same.